The scroll bar's surface-loading paths (the button loaders and both LoadThumb overloads) handle ownership of a CxDrawSurface by hand. Every early return has to remember its own delete, so any new failure branch is one forgotten line away from a leak. The same fragile pattern appears in the edit text caret, the common push button, and the common vertical scroll bar. The code should hold these surfaces in a way that frees them on every failure path by itself. Ownership should pass to the button or sprite only once the handoff is certain. Behaviour, return codes and error messages stay the same.

Today LoadButton and the pointer overload of LoadThumb take ownership of the surface they are passed. If allocating the CxButton or CxSprite fails, they delete the surface manually and then report kErrOutOfMemory. If the surface pointer is null, they report an error and delete nothing. LoadButtonFile and the file overload of LoadThumb allocate a surface with nothrow new. On a null fileName or a failed Load they delete it by hand and report kErrUnknown. Otherwise they forward the raw pointer to the other overload, and that overload becomes the owner. The behaviour is correct, but ownership lives only in scattered delete statements.

I'll put each surface in a std::unique_ptr as soon as this function owns it. In the file loaders, the unique_ptr wraps the nothrow new directly. The null check still works through its bool conversion, and the failure return frees the surface automatically. On success I release the pointer into LoadButton or LoadThumb, which takes over ownership. In those pointer-taking functions I wrap the incoming surface right after the null check. If the button or sprite allocation fails, the early return frees it. Otherwise I release it just before SetSurface hands it to the new object. I could have changed the public LoadLeftButton/LoadThumb signatures to take unique_ptr, the way CxCleaner::Add and CxSequence::Append are moving. I'm not doing that here. These are callable entry points with raw-pointer contracts, and changing them would ripple to every caller. Keeping the raw-pointer interface and using unique_ptr internally avoids that.

Edge cases: a null surface passed into LoadButton or LoadThumb must still produce the same "Invalid …" error without ever constructing a unique_ptr. That is why the wrap comes after the check. A null fileName is still reported with an empty name in the message. I release before calling SetSurface rather than after. That way, if anything downstream changes, the button can never end up sharing a surface that is also freed by the unique_ptr. The code after the handoff, AdoptButtons with m_decrement/m_increment and AdoptThumb, stays the same.

The same conversion belongs in CxEditText::MakeCaret, CxCommonPushButton::Render (which then needs strip.get() for the drawing calls), and CxCommonVerticalScrollBar::Build. In Build, four separate deletes collapse into four unique_ptrs that are released into AdoptButtons, SetSurface and AdoptThumb. Every touched file needs <memory>. Elsewhere the broader ownership cleanup (CxCleaner, CxSequence, the timer vector, the rollover sound) is moving to unique_ptr, and callers of those need a look so they match.

Tests should check that a failed Load on a missing file returns the kErrUnknown error and leaves the existing buttons and thumb untouched. They should also check that passing a null surface yields the invalid-surface error. A successful load should install the surface on the new button or thumb. Under a leak checker, a failing file load should leave no allocations behind.